In a multi-line column the grid's automatic row height sometimes comes out too short. With a long comment in a narrow column, the cell wraps its text into more lines than the row has room for, and the last line or lines get cut off. The row should always be tall enough to show every line the cell actually draws, at any column width. Otherwise users silently lose part of their notes.

In MeasureRowHeight, the branch for ordinary columns takes ColWidths(c) - 1 as the width to measure wrapped text in and skips the column when that is negative. Painting, though, wraps the text inside the cell's margins, which is narrower. So the measurement fits more words per line than the painter does. At some widths the painter produces an extra line that the row height doesn't account for, and that line is clipped. The other branch just above already measures with CellTextWidth(ColWidths(c)), so the fix is to use that same helper here rather than tune the minus-one by hand. Then measuring and drawing always agree on the width. The hidden-column guard has to keep its meaning, which is to skip when ColWidths(c) < 1. Otherwise a zero width would still go into the calculation.

A single width can't pin this down, because the off-by-a-margin error only shows when a word boundary lands in the gap. The test sweeps column widths from 50 to 160 for a long comment in a MultiLine column. At each width it asks QFontMetrics::boundingRect with Qt::TextWordWrap for the drawn height inside CellTextWidth(width), then checks that RowHeights(1) minus twice kCellTextInsetY is at least that height. For that it needs the internal header, which probably exposes the inset and CellTextWidth, and it needs climits for a tall bounding rect. It counts the widths where text gets cut and expects zero.